When a proxy answers in a way that breaks its protocol, for example a SOCKS 4 server or the wrong proxy type, or an HTTP reply head that is too long, the link simply drops. The status says only that the proxy refused or went silent. Users get no hint of what was wrong. The link should report the actual reason, both in the status and in the log, so they can check the proxy address and type in the settings.

Today onSocketReadyRead handles a Refused step from the tunnel by recording only credentialsRefused() and then aborting the socket. disconnectHandler then picks a canned status from proxySilent_ or the numeric proxyState_, so a protocol violation looks like any other refusal. The negotiation already knows the cause, such as a wrong version byte or a head over kMaxHttpReply. I'm exposing that cause through a problem() method on the tunnel interface and keeping it in a new proxyProblem_ member. The default returns empty, so other tunnel kinds stay unaffected.

At refusal I store the text and log it as a LogProblem entry right away, only when it is non-empty. In disconnectHandler the dropped and silent cases keep priority. After those, a non-empty problem beats the state-based table: status becomes null, and setStatus takes the problem text instead of a canned message. proxyProblem_ must be cleared in connectRoutine alongside the other per-attempt flags, or a stale reason would leak into the next connection. Tests should pin the exact messages per version mismatch. They should also cover the head limit at exactly the limit versus one byte over, both whole and split. Finally, a refusal in the protocol's own words must leave problem() empty.